On real Windows, keys read from an [AUTOEXEC.BAT] section leave out lines that have no "=", such as a PATH line. The script lists such lines by their whole text, so they should show up. The AUTOEXEC test should then expect the full list on every platform, not only when simulated.

Right now Win32ProfileFiles::ListKeys gets its names from GetPrivateProfileStringA with a null key. That call only lists lines that contain "=", so "PATH %PATH%;C:\TOOL" is dropped. The test works around this: on real Windows it checks only the first entry, "SET TEMP", and checks the full list only when Simulated(). The simulated profile code already returns both lines, so the real path is the one that is out of step. I plan to read the section with GetPrivateProfileSectionA, which returns every line, and to take each name as the text up to the first "=". A line with no "=" then keeps its whole text. The buffer still doubles while the returned length is at least size minus 2, with the same 1<<26 cap.

The 8192-byte truncation rule stays the same. Each name counts with its zero, plus one final zero, and names that would not fit are cut off. That way long sections behave as before. I'll rename RawKeyList to RawSection, since it no longer holds a key list. The test can then expect exactly {"SET TEMP", "PATH %PATH%;C:\TOOL"} with no Simulated() branch, which pins the order and the handling of a line without "=". Whether lines that differ only by text after "=" now come back as duplicates still needs checking against the duplicates test.